When another device pairs with this one, the handshake goes through on its own. Either no password is set, or the fixed password is entered automatically. The user is never asked whether this particular device, identified by its key, should be trusted. The link should pause a pairing from an unfamiliar key and ask the user, showing the device's name and key fingerprint. Only one question should be open at a time, and it should give up after the configured pairing-question timeout. A key the user refuses should not be asked about again in the same run. Without this, any device that can reach the link gets paired silently.

Today `acceptHello` builds a `ControlChannel`, puts it in `handshakes_` and `acceptedHandshakes_`, and calls `watch` on it. If `acceptedHandshakes_` already holds `kMostAcceptedHandshakes` entries, it first evicts the oldest with `takeFirst` plus `handshakes_.remove`. `onPaired`, `onPairingFailed` and `onEnded` each repeat the same two removals. None of this knows about a user decision. The channel is gaining a hold state: when the state says a key needs consent, it sends an "asking" message and waits for a `consent(accepted, refusal)` call. The engine is what has to sit between those channels and the UI.

The engine-side rules are these. Only one key is asked about at a time (`askedKey_`). Further channels with the same key join `awaitingConsent_` and wait for the same answer. A channel with a different key is refused at once with "busy". A key in `declinedKeys_` is refused with "not accepted" without any question. Asking starts `consentTimer_` with `settings_.pairingQuestionTimeout` and emits `consentRequested` with the device info, `deviceText()`, the key and its fingerprint. I use a single engine-wide timer, not one per channel, because the question belongs to the key and not to any one connection. The channel's own handshake timer already allows the question timeout plus the operation timeout.

One ordering problem matters. An accepting channel decides to hold inside its constructor, so any `consentNeeded` signal fires before `watch` has connected it. In `acceptHello` I therefore check `awaitsConsent()` after `watch` and call `onConsentNeeded` directly. The signal connection still covers the pairing role, where the need arises later.

The removal bookkeeping now has a third list, so I fold it into one `forgetHandshake` helper. If the removed channel was the last one waiting, the helper stops the timer and emits `consentWithdrawn` so the UI can close its question. The eviction path must go through the helper as well. So instead of `takeFirst` I take `first()`, forget it, then finish it. Otherwise an evicted waiter would leave a stale question open.

`endConsent` swaps `askedKey_` and `awaitingConsent_` out before calling `consent` on anyone. A refusal makes the channel fail, which probably reaches `onPairingFailed` and then `forgetHandshake` while we are still iterating. Clearing first keeps that reentry harmless and stops a duplicate withdrawal signal. The list holds `QPointer`s because a waiting channel can be finished and deleted before the answer arrives. `endConsent` also runs from the timeout, with "not accepted", and from `disable()`, so turning the link off answers pending waiters and withdraws the question. `answerConsent` stores an accepted key in the state even when the answer is late, as the header promises. It only resolves waiters if the key matches `askedKey_`, and only a matching refusal adds to `declinedKeys_`. `forgetRefusedKeys` clears that set. `Manager` needs forwarding for these calls and signals, and `PairingRequest` needs a registered metatype.

Tests should cover these cases. A second device with another key gets "busy" while a question is open. Two channels with the same key both proceed on one acceptance. A declined key is refused with no new `consentRequested`. The timeout refuses the waiters and emits `consentWithdrawn` once. A waiting channel that drops, or is evicted by the handshake cap, withdraws the question. A late acceptance lets the next pairing from that key through without a question. `disable()` during a question also needs a test.